When digits are placed by their spacing, the pitch estimate drifts. A digit's ink centre sits slightly off the middle of its cell (a 1 sits left of it, for example), so single steps along the line give a noisy pitch. Later digits then land in the wrong cells. The pitch should be steady enough that long runs of digits stay on their cells.

In PlaceByPattern I walk along the ink centres. Each step is converted to a whole number of cells at the current pitch and rejected if it is off by more than 0.3 of a cell. Today the pitch is updated only on one-cell steps, and it becomes exactly that single step's width. One off-centre digit, such as a 1 leaning left, therefore rescales every step after it. The error compounds along the line and can push later steps past the 0.3 tolerance or round them to the wrong cell count.

My plan is to measure the pitch over a span of cells instead: find the most recent walked centre at least kPitchSpanCells cells back, or fall back to the walk's first entry. The pitch becomes the x distance divided by the cell distance. That averages out per-digit offsets. It also lets multi-cell steps inform the pitch, which the old rule ignored. The guard on a positive cell difference avoids dividing by zero should both ends of the span share a cell. A test should have an off-centre 1 early in a line and check that the later digits still land in consecutive cells.